The accessibility test starts its own private session bus by hand. It launches dbus-daemon, reads the address the daemon prints, exports it, and terminates the daemon when it is done. The project already has a shared session-bus helper for tests and benches that start a bus, and the X server startup is being moved into a shared helper in the same way. This test should use the shared session bus too, so that every test starts, reports and ends its bus the same way. It must keep its private runtime folder and its separate settings folder for the launcher.

Today `AccessibilityBus` owns a `QProcess` for dbus-daemon. Its constructor puts `XDG_RUNTIME_DIR` into this process's environment and builds a child environment with `XDG_CONFIG_HOME` pointing at a "settings" folder under the temporary runtime directory. It starts the daemon with `--session --nofork --print-address=1`, waits for one line of output, keeps that as `address_` and exports it as `DBUS_SESSION_BUS_ADDRESS`. It then adds `DISPLAY` and starts at-spi-bus-launcher. The destructor terminates the launcher and then the daemon. `Connect` dials `address_`, and `IsRunning` checks that the launcher runs and that the address is not empty. All of this repeats what the shared `SessionBus` from session_bus.h already does for the benches, so I want the test to hold a `SessionBus` instead.

The bus still needs the custom environment. Its settings service has to keep the launcher's settings in their own folder, and the sockets have to live in the private runtime folder. So I build that environment in a small static helper and pass it into the `SessionBus` constructor, with `SessionBus::Services::Installed`. As I understand it, that option lets the bus activate installed services such as the settings service. The helper also calls qputenv on `XDG_RUNTIME_DIR`, so the variable is in place before the bus is constructed. This depends on member order: `runtime_` is declared before `session_`, so the temporary directory exists when the initializer runs, and I keep that order. The constructor body calls the helper again to get a copy it can extend with `DISPLAY` for the launcher. Setting `XDG_RUNTIME_DIR` a second time to the same value does no harm.

With the bus owned by the helper, `address_` goes away. `Connect` uses `session_.Address()`, and `IsRunning` asks `session_.IsRunning()`. If the bus fails to come up, the constructor returns before starting the launcher, as it did before when the address could not be read. The destructor only has to end the launcher. The `SessionBus` member is destroyed after the destructor body runs, so the launcher still goes down before the bus. I drop the explicit export of `DBUS_SESSION_BUS_ADDRESS`. That assumes `SessionBus` exports the address for this process, which I still need to confirm in its implementation. The launcher inherits the environment through `systemEnvironment()`, so it finds the bus only if that variable is set before the helper is called in the body.

This fits a wider cleanup. The Xvfb startup in the X session and in the Weston helper is moving into a shared X server class. The fake portal watcher now reads `DBUS_SESSION_BUS_ADDRESS` on each check and connects to that bus, because a test that starts its own bus per case may have changed the address since the first connection. Even before this change the accessibility test is one of those tests, so that fix matters here.

For testing, the existing accessibility test is the check. The program has to stay up while its bars are set over the accessibility bus, and the bars have to end where the last sets put them. That exercises the bus coming up, the launcher being found on it, and `Connect` reaching the launcher through `session_.Address()`. I also want to check that a run leaves no stray dbus-daemon behind after teardown.